The benchmark measures start-up only in its headless form. We can't see how long the program takes to come up on a real X server, which is what users actually wait for. I want an optional way to name an X display (an Xvfb, for instance) so the start-up is also timed there. Runs that don't name a display should behave as they do now.

Right now the benchmark's main loop reads --data, --table, --label, --seed, --iterations and --no-check. Anything else goes to Google Benchmark through the rest vector. So a display option would just be passed along and not understood. The Suite registers one start-up figure per data set, with no notion of a display. I'll add a --display= prefix parse next to --iterations. It will store the rest of the argument in a QString, which stays empty by default. Then I'll hand it to the suite through a setter before checkData and registerAll. I'll also note the new option in the usage comment at the top.

On the suite side, addStartup takes a flag. The headless figure is always registered. The display-timed figure is registered only when m_display is not empty, so runs without the option get the same start-up figures as before. Passing the value through a setter keeps the Suite constructor signature unchanged. The value isn't validated here. A wrong display name will probably show up as a failed start-up figure, and that needs checking. A test should pin down that with no --display only the headless start-up is registered, and that with the option given the display variant is registered too.